Device pages each set up their recoil (shoot) editor by hand: pointing it at the user and default data folders, binding it, and picking the first gun and bullet. The page helpers should offer one shared way to do this, so every page starts the editor the same way. Page folders should be the device folder type.

At the moment the page helper header uses the pages' own PageFolders type, and SetUpProfileSelector takes a PageFolders. The page class keeps a PageFolders member and returns it from Folders(). The folder type for devices is devices::DeviceFolders, so I am switching the include, the member, Folders() and the selector signature over to it. That keeps one folder type in use rather than two that would need to stay in sync. Other callers of PageFolders still need a look.

Next to SetUpProfileSelector I am adding a free helper that takes an IPageShootEditor pointer and the folders. It sets the user folder from UserDataFolder() and the default folder from DefaultDataFolder(), then calls Bind() and selects gun 0 and bullet 0. A null editor is allowed and does nothing, the same way a null selector is handled. Ordering matters: the folders have to be set before Bind, and Bind has to come before the selections. A test with a fake editor should check that call order, the folder values passed in, and that a null editor causes no crash.